The CSV import and export tests only ever run against a file database, although articles can now also live on a server. Nothing checks that an export from a server, or an import into one, keeps every value and its type. Nothing checks either that a failed, cancelled or declined import leaves a server's data as it was, or that a finished import also reaches the server's quick search. The same round-trip and all-or-nothing guarantees should be tested on a server, including moving a sample database from a file to a server.

Today `roundTrip` builds its source with `TestFolder from(options)` and its target with a plain `TestFolder to`, so both are files. `typedRows` compares the two with `SELECT * FROM AR`. `databaseUntouched` proves nothing was written by comparing the raw bytes of `folder.dbPath()` before and after the run. Its "trigger" case adds an SQLite `CREATE TRIGGER ... WHEN ... RAISE(ABORT, ...)`. None of this carries over to a server. A server has no database file to hash. Its article table probably carries a row key beyond the twenty columns, as the history tests suggest. It also writes triggers as a plpgsql function plus a `CREATE TRIGGER ... EXECUTE FUNCTION`.

The test folder can already be opened on either engine: `TestFolder::Engine` with `File` and `Server` is used by the history and quick search tests. So I add `fromEngine` and `toEngine` columns to `roundTrip_data`. The two existing file-to-file rows stay. I add a server-to-server row with the hostile texts and a file-to-server row with the sample database, which is the move a user would make when switching engines. `typedRows` must stop selecting `*`. Otherwise the server's extra column would make the rows differ between engines. I build the column list from `ArticleField::column(f)` for every field up to `ArticleField::Count`, so both sides list exactly the article columns in the same order.

One hostile text contains a NUL character, and a server's text columns cannot hold it. When the source is a server, I skip texts that contain `QChar(0)` rather than drop them for every engine, so the file cases still cover NUL. The file-to-server row uses the sample data and no hostile texts, so no NUL ever has to reach the server on import.

In `databaseUntouched` I encode the engine in the existing `how` string as a "server" prefix, strip it with a regular expression, and keep the rest of the logic unchanged. The new rows are: cancel late, write fails after 100 rows, and a successful import. For the server trigger I write a plpgsql function that raises when `NEW.problem` is 'boom', fired `BEFORE INSERT ... FOR EACH ROW`. The `run` helper now executes unbound statements without preparing them, because a server does not prepare function or trigger statements. That matters for `folder.exec` only if it goes through that helper, which still needs a look.

For the before-and-after comparison on a server, I read every row of AR, Categories, Users and ardentry_search and join the values into one byte string. A file keeps its byte comparison. The snapshot is a lambda, so both the "before" read and the "unchanged" check use it. The server rows are not ordered. If an untouched table ever returned its rows in a different order, the comparison would fail spuriously. I accept that for now, but it is worth watching. When the import did change the database, a server must also have 3001 rows in `ardentry_search`. That guards against a bulk import that bypasses whatever keeps the quick search index up to date.

Together these tests should pin down four things. A CSV export from either engine imports exactly, with values and storage types intact, into a server. A write that fails partway, or a late cancel, on a server rolls back the articles, the lists and the search index alike. A completed server import is searchable. Everything else is cross-engine coverage of behaviour the file tests already check.